Today zurpm's read, write, poll and scan commands can only run against the real device. Only the demo command can run against an emulated plant. Engineers want to run any of these commands against a plant file (TOML) of their own, emulated inside zurpm, without hardware. They also want an optional trace that prints each decoded datagram on standard error. This matters for rehearsing commissioning and for checking a plant description before going on site.

The options header holds, among others, the structs ReadOptions, WriteOptions, PollOptions, ScanOptions and DemoOptions. Each is handed to its run function. None of them says where the session runs, so every command except demo goes to the device. Demo already builds an EmulatedPlant through request.place. Emulating a user's plant is the same idea with a file chosen by the user. The natural fit is to carry a plant file path and a trace switch into the SessionRequest, so that openSession builds the plant. A separate command for emulation would duplicate read, write, poll and scan. I group the two fields in a small EmulateOptions struct and embed it in the four structs, so each command's CLI wiring and run function treat it the same way. Demo already has its plant, so it only needs a plain trace bool.

Edge cases: --trace without --emulate must be refused with "--trace requires --emulate". The CLI layer handles that through needs(). A bad or missing plant file exits with status 2. A non-driver library, or a device the driver cannot open, exits with 3. Tests should also check that nothing is left in the temporary folder. They should check that zurPM.int is generated from the plant when the directory has none and the directory's own file is used when it does, and that each run starts the plant afresh.